Saving, overwriting, renaming, reading and updating stored results reports failure through a bool plus out-parameters for the error text and the saved name. Callers must declare scratch strings and remember to fill them. These operations should report their outcome as a single returned status or value.

Today save_result in the benchmark command declares an empty name and error string, then calls ResultStore::save_new with pointers to both. If the call returns false, it reports "cannot save the result: " plus the error. Otherwise it prints the title and the saved pair lines for that name. The thermal command and VXDocument follow the same pattern. It is easy to read a name that was never set, or to forget an error pointer. I am switching the store API to return base::StatusOr<std::string> from save_new and base::Status from overwrite, rename and update. A read returns the record and the data together.

In this caller I keep the control flow and the message text the same. I check name.ok() and take the error from name.status().message(). On success I pass *name to store.paths_of. The name is only dereferenced after ok() has been confirmed. The thermal command and VXDocument need the same conversion. Their string out-parameters become status results, while VXDocument's own bool-and-error interface stays as it is. A test should cover two cases. A save that fails should print the prefixed message and return nonzero. A save that succeeds should print the paths for the returned name.